The test that checks stopped or ended host runs leave no browser profile behind repeats the same wait in three places. Each time it polls for the browser profile folder to appear, sleeping in small steps for up to about a minute, before it sends a signal. The copies are identical and make the test long and harder to read, and any fix to the wait would have to be made three times. I want that wait written once, next to the other wait helpers in this test file, and used at all three sites. The timing and the assertions should stay as they are.

Inside TEST(HostStopSignalTest, StoppedOrEndedRunLeavesNoBrowserProfileBehind) there are three sites: the per-signal loop, the "twice" case, and the "--verbose" scene run. Each starts a host, then runs a loop of up to 6000 iterations. The loop calls HasBrowserProfile(tmp) and, while that returns false, sleeps 10 milliseconds. It ends with EXPECT_TRUE(started), then a kill. The file already has helpers of this shape, such as AwaitDelivered, which waits for a signal to stop being pending and returns false after a minute. So the duplicate loop is simply a helper that is missing.

I'll add a bool function taking the tmp path, placed between HasBrowserProfile and AwaitDelivered. It loops 6000 times, returns true as soon as HasBrowserProfile reports the profile, sleeps 10 ms otherwise, and returns false at the end. Each site then becomes EXPECT_TRUE on the call. Returning a bool and keeping the assertion at the call site follows the style of AwaitDelivered. It also keeps EXPECT semantics: a failure is reported but the test still sends the signal and reaps the child. With ASSERT it would return early and leave a running host behind. Because of that, putting the assertion inside the helper would be worse. Passing the timeout as a parameter isn't needed, since every caller uses the same minute.

One detail differs a little. The old loop skipped the sleep after a successful check by testing `!started`. The new one returns straight away, so the behaviour is the same, and there is no trailing sleep after the last failed check that matters. The worst case is still about 6000 checks with a 10 ms sleep after each failed one, and the SCOPED_TRACE labels still show which case failed.

This is a pure refactor of test code, so no new test is needed. The existing test must still pass unchanged, and it still pins down that the profile appears before signalling and is gone after the host exits. I should check whether other tests in the file poll HasBrowserProfile by hand and could use the helper too.